The LPC bootloader simulator can already inject checksum-level faults: RESEND answers to RAM-write checksums and bad read-block sums. It cannot imitate a chip that carries out a command but whose answer is lost or garbled, or a chip that dies mid-session and later comes back in its boot ROM. The host tool's recovery from these faults therefore cannot be tested. Each fault should strike once, at a chosen count of a named command, and be selectable from the command line.

Right now `line` in the Command state hands the text straight to `command`, which appends its answer to `out`. Every command is answered faithfully, and nothing in `ChipConfig` goes beyond `writeResends` and `readBadSums`. I'll add a thin wrapper between `line` and `command`. It reads the first word of the line, counts occurrences of `faultCommand` (default "C"), and at the configured ordinal does one of three things. The vanish fault sets `dead_` before executing anything. The drop fault runs the command but discards its answer. The corrupt fault overwrites the first character of the answer, so the return code is gone. Keeping this outside `command` leaves the normal protocol code untouched. Counting only one named command makes the fault points predictable for a test script. A count of 0 never matches, which gives "off" for free.

While dead, `receive` must ignore every byte. Recovery is timed by the main loop rather than by the chip, since only it has a clock. When `vanishMs` is non-negative, it arms a deadline on first noticing `dead()` and then calls `powerUp`. That call resets the state to waiting for "?", echo on, locked, prepared sectors cleared and the line buffer emptied, while the flash contents stay as they are. An empty answer is left uncorrupted. Tests should pin down several things: the command's effect still lands when its reply is dropped, the corrupted reply has no valid code, there is silence until the power-up, and a fresh sync works afterwards.